When slices are created from the strata, each slice works out which layer polygon it hangs in by doing point-in-polygon tests against the layers. This is repeated for every slice. The result should stay exactly the same, but the lookup should be faster when slices are divided many times.

Right now CreateSlice loops over slices_ and calls SetHang(layers) on each slice, passing the CDPolyArray pointer. Every slice then runs its own layer lookup against the raw polygons, presumably through CDPoly::PolyRgn on each polygon, so the outlines get re-read once per slice. I want the outlines taken from the strata once per call and then shared. To do that, CSliceList gets a CDPolyArray::Outlines member, strataOutlines_. It is filled by Take(*layers) when layers is non-null, and the slices receive it through a new SetHang overload. Keeping it as a member alongside strataEdges_ and arcEnds_ lets its storage be reused across divisions. A local would reallocate on every call. Because a member of that type is needed, the header has to include DPolyArray.h in place of the forward declaration.

The null-layers case keeps calling SetHang(nullptr), so slices with no strata behave as before. The new static CDPoly::PolyRgn over a span of points, with kInsideTestMargin, has to match the member PolyRgn exactly, including how it treats points on an edge. I still need to check that the margin rule really matches the old test at boundaries. Tests should show that slices get the same hang layer as before for points inside a layer, on a shared boundary, and outside every layer. They should also cover repeated CreateSlice calls where strataOutlines_ is reused.